The benchmark for pressing "n" stops its clock when the view reports that the page has loaded. The engine may still have layout work pending at that point. As a result, the numbers can look fine while the page the pupil actually sees arrives later, and this matters most in collect mode once many solutions pile up. The benchmark should also report the time until the page is actually laid out, for every case it measures. The existing pass/fail rule, that 1000 collected solutions must cost at most twice an empty collection to the loaded page, stays as it is.

Right now `PressN` focuses `Eg1`, sends a key-press for "n" and waits on a `QSignalSpy` for `HtmlView::DocumentLoaded`. It returns the elapsed milliseconds at that moment. `MedianOf` settles for 150 ms before each sample and takes the median of those single numbers. The "=" case repeats the same spy-and-timer logic inline around `BBgleich->click()`. The collect-mode loop then prints one median per level (0, 100, 500, 1000) and exits nonzero unless `full <= 2 * empty`.

The problem is that `DocumentLoaded` only tells me the view considers the document loaded. The web engine can still owe the layout for the changed page, and that cost is plausibly what grows with a long collection. I need a second timestamp taken after layout is forced. The cheapest way to force it from outside is to ask the page something that depends on layout. Running `document.body ? document.body.offsetHeight : 0` through `runJavaScript` in the application world works, because reading `offsetHeight` makes the engine finish pending layout before it answers. The callback only sets a flag. I pump the event loop until the flag is set, with a 60000 ms ceiling to match the existing load wait, so a page that never answers cannot hang the run. The `document.body` guard covers a page with no body yet.

I could have added a second spy or a fixed sleep, but neither measures layout. A sleep only inflates the number. A round trip through the renderer is the only signal in reach that actually waits on layout.

I don't want three copies of the timing code, so I'll pull the spy, timer and layout wait into one `Measure` that takes the triggering action as a `std::function`. It returns a small `Timing` with `loaded` and `laidOut`, and `laidOut` is measured from the same timer start, so it is cumulative rather than a separate delta. `PressN` becomes a thin wrapper that sends the key. The "=" case becomes `Measure` around the button click. `MedianOf` then takes a sampler callback instead of the window and takes medians of both fields independently, so a median pair doesn't necessarily come from the same sample. That is fine for a benchmark, but worth remembering when I read the output. A `Report` helper prints both columns so every row has the same format. The collect-mode label is built with `std::string`, which needs `<string>`, and I also include `<functional>` and the `QWebEnginePage`/`QWebEngineScript` headers.

One side effect to accept is that the warm-up `PressN` calls that fill the collection up to each level now also wait for layout. That makes the fill slower, but it keeps the page state between samples closer to what a real pupil sees. The `cleared` wait after `Button10Click` is unchanged.

The exit criterion deliberately stays on `loaded`, `full.loaded <= 2 * empty.loaded`, so the existing target keeps its meaning. The laid-out ratio is printed beside it for information only; if it turns out to blow up, that becomes a separate target. The final ratio line now shows both figures, and the full-loads count stays as before. When I run it, I'll check that `laidOut` is never below `loaded` and that the "=" row still produces sensible numbers.